Several parts of the code base each carry their own loop for reading or writing a buffer in full: one that retries on EINTR and continues after short transfers. The copies differ in small ways. They should all use one shared helper, so that full transfers behave the same everywhere and the retry logic is written once.

In this file, load_splash reads the splash header and then the canvas through dvr::up::read_fully, a helper that belongs to the upgrade code. Other places have their own versions of the same loop. The emulator description probe and the simrec dump reader use plain ::read. The flash tools use pread and pwrite. The MTD code has a templated transfer_all. They differ in how they treat EOF and errors: some give up on any n <= 0, some throw on an error, and some return a partial count. A shared platform file_io facility can return the byte count, the errno and whether the whole buffer moved, which covers every caller.

Here I switch both reads to dvr::platform::read_all and include platform/file_io.hpp instead of upgrade/read_fully.hpp. load_splash ignores the result today, and it keeps ignoring it. The version-file reader in the upgrade code is changed the same way. Once nothing else includes read_fully.hpp, it can probably be deleted, but I still need to check that. Tests should check that EINTR is retried, that short reads are continued, and that EOF reports a partial count with whole unset.